When a drop folder sits on a read-only mount, skorvel refuses it but tells the admin to chown or chmod the folder. No owner or mode change can help there. Under systemd's ProtectSystem=strict, this is the usual case for any folder not in ReadWritePaths=. The refusal should name the fix that actually works.

DropFolderRefusal runs after the delete-permission probe fails. It saves errno and builds a single line: the folder, the tool's user, strerror, and always the advice to grant write and search permission by chown or chmod. When errno is EROFS, that advice is wrong. The file system itself refuses writes, and a unit with ProtectSystem=strict mounts every path outside its ReadWritePaths= that way. So I branch only the remedy on EROFS and tell the admin to mount the folder for writing, adding that under systemd this means a ReadWritePaths= entry of its own. Every other errno keeps the current chown/chmod text. I also escape the user name once and reuse it, instead of escaping it twice.

A system test should bind-mount the drop folder read-only. It then checks that the tool exits with 2 and prints exactly the new line, including strerror's "Read-only file system". The BindMount helper currently lives in the failed-files test and only makes writable binds. It needs to move somewhere shared and take a read-only flag, which probably means a remount with MS_RDONLY. When mounting is not possible, the test should skip.